The type-name dialog and the delete-user dialog each keep two alternative layouts. Each copies the same bookkeeping by hand: disabling both layouts at start, picking one when activated, tracking whether it is shown, animating it, and handing off to the next window when it closes. The copies already differ in small ways, and any fix has to be made twice. I want that lifecycle written once and shared by both dialogs. What players see must not change: the same layout choice, the same animations, and the same window afterwards.

Right now TypeNameGui keeps mFrame and mFirstRunFrame along with two more fields, mCurrent and mShown. Init disables every non-null frame and points mCurrent at mFrame. SetActive picks the first-run frame when there is no profile or no players, provided that frame exists. It then sets the frame's disabled flag to the opposite of active, and on activation calls Show and sets mShown. Update returns early when mCurrent is null. Otherwise it advances the animation. Once the frame has closed, it disables the frame, clears mShown, and asks the GameGuiManager, exactly once, to show PlayerSelectGui or kNoWindow depending on mBack. While the frame is open, Update sets mShown every frame. Draw runs only while the dialog is shown. DeleteUserGui repeats the same sequence almost line for line, with its own pair of frames and a fixed follow-up window.

I could make one dialog derive from the other, or put a helper in Blank. But what is actually shared is the pair of frames plus the "current" and "shown" state, not the dialog behaviour. So I'm pulling that state into a small member object, mLayouts, declared in a new WindowLayouts header. It exposes Adopt, Choose, Open, UpdateUntilClosed, Current, IsShown and Draw. The follow-up window id becomes a parameter, because that is the one thing the two dialogs do differently. TypeNameGui now builds that id from mBack on each call instead of at the moment of closing. The effect is the same, since the value is read in the same frame the close is detected.

There is one contract that needs care. TypeNameGui::Update goes on to read mLayouts.Current()->GetState() whenever UpdateUntilClosed returns false. So the helper has to return true when there is no current layout, just as the old null check did. It also has to keep setting "shown" on every frame the layout stays open, and it must fire the manager call only on the first frame after the close, not on every later frame. Open(false) still has to disable the layout even though it does not show it. Open must do nothing when Choose was handed a null frame.

The header accessors need to follow. GetCurrentFrame, IsFirstRun, IsShown and the Find template will all read through mLayouts, and mCurrent and mShown go away. Hide in TypeNameGui keeps its null and closing guard, now on a local pointer. DeleteUserGui's HandleClick and Hide move to Current() in the same way. In that dialog, Hide dereferences Current() without a check, exactly as before.

Alongside this, the hint text's caption is currently read and written through the public mCaptionName field. It should go through GetCaptionName and SetCaptionName, in Init, Update and Confirm here and in NewCharacterGui. Probably GuiText is tightening that field, and that still needs a look. NewCharacterGui also swaps its local ShowWindow for GameGuiManager::ShowCurrent.

Tests should pin down a few behaviours. After Init, both layouts are disabled. SetActive(true) with no players chooses the first-run layout and reports IsFirstRun and IsShown. When a layout closes, it ends up disabled and no longer shown. On that close, the manager receives exactly one Show call, with PlayerSelectGui's id when mBack is set and kNoWindow otherwise. Draw does nothing once the layout is not shown. Update returns true and touches nothing when the chosen layout is null.